When the check cannot find out something on the tablets' path, it closes with "Tablets can reach this computer." This happens, for example, when it cannot tell whether avahi is running, whether a firewall is active, or whether an active firewall lets the port in. A warning that only means "unknown" should not lead to a confident all-clear. I want the closing line to admit that not everything could be told and to point at the warnings. I also want the JSON report to carry the same fact, so scripts can tell a full pass from a partial one. When usbmuxd's state is unknown, the check should report that too instead of saying nothing.

Today the closing sentence in `Diagnosis::text()` depends only on `m_Reachable`. Whenever that is true, the text ends with "Tablets can reach this computer." The unknown cases in `advertising()` and `firewalls()` go through `add` with `Verdict::Warning`, the same as any other warning, so nothing records that a step was not checked at all. A machine where ufw is active but its rules cannot be read gets the same confident ending as one that has been fully verified. The JSON has the same gap because it exposes only `reachable`.

I want the unknowns to be distinguished from ordinary warnings. One option is to scan `m_Findings` for warnings and soften the ending whenever there are any. That is too broad, because some warnings are real judgements and not gaps. Another option is a new verdict kind, but that would spread into the text labels, the JSON and every consumer. So I will add a small helper, `untold`, that clears a `m_Complete` flag and then calls `add` with a Warning. The finding still looks like a warning, and the diagnosis remembers that something went unanswered. I will use it in the three spots: the avahi daemon state being Unknown, the firewall active state being Unknown, and the firewall being active with the allow state not settled. `m_Complete` needs to be declared in the header and start out true. I still need to check the constructor and header to confirm how the flag is initialised.

The ending becomes three-way. If the tablets are not reachable, the problem message still wins, because a definite obstacle matters more than missing information. If they are reachable and the check is complete, the text keeps the old sentence. If they are reachable but something could not be told, the text says that nothing found stands in the way but not everything could be told, and points at the warnings. `json()` gains a `complete` key next to `reachable`.

In `usb()` the case where `facts.usbmuxd` is neither of the two handled states currently falls through silently. I will add an Info finding saying it did not answer in time. I deliberately leave it out of the completeness flag: USB is an optional path, and Info findings do not cast doubt on network reachability. Whether "did not answer in time" is the only way that state arises is an inference. The fact-gathering code probably times out there, and that is worth a look.

For tests, the parameterised case struct gets a `complete` field defaulting to true, and the expected closing follows the same three-way logic. The unreadable-ufw-rules case has to flip to incomplete and expect the ending "not everything could be told: see the warnings above." It would also be good to cover the Unknown avahi state and the Unknown firewall-active state, and to assert the `complete` key in the JSON.